When a card field holds bytes that are not a real value, the display shows nonsense. A stamp that was never written comes out as a date in the year 2000, erased bytes give a day 255, and a maker code can show control characters. Such fields should show the usual "-" placeholder instead, while genuine values, including edge values like 31-12 or 23:59, still display normally.

The formatter already maps an all-zero key serial to "-", and a stored maintenance stamp like 209091E0D2 formats as "02-09-2025 @ 14:45". But the date, time, stamp and maker-code fields probably just unpack their bits and print whatever comes out. An untouched stamp then reads as year 2000, erased FF bytes give out-of-range days, and a code byte that is NUL or a space is printed as a character. The fix I want is a range check on each decoded part: day and month within calendar bounds, hour below 24, minute below 60, the maker-code week below 100, and the maker-code letter a printable letter. If any part fails, the field shows "-". Checking only for all-zero or all-FF would be simpler, but it would miss single bad parts such as hour 24 or week 100, so validating each part is the sturdier choice.

The tests have to pin down both sides of each bound, or an off-by-one would slip through. On the rejected side they cover all-zero and all-FF stamps, a stamp with hour 24, NUL, FF and space maker codes, week 100, month 13 and time 24:00. On the accepted side they cover 31-12-2024, 23:59 and a maker code with letter A, which should read "A2412". I also need to check that other places that decode these fields get the same validation, so they do not disagree with the display.